When a drawer opens on a window, the window's frame grows to hold it, and that frame can end up partly off the screen. Closing the drawer moves the window back, and that can also leave it partly off the screen. Either way the user can lose the title bar or controls. After a drawer opens or closes, the whole window and its controls should stay on the screen's usable area.

In AttachDrawer the panel is reparented into the parent's frame and the drawer window is shown. The frame grows to the side or downward, but nothing checks that the bigger frame still fits the screen's available area. A window near an edge can therefore push part of its frame, the drawer, or the title bar off screen. DetachDrawer's restore step has the same gap. It clears the frame insets with SetFrameInsets(0, 0) and moves the window to the old content origin, and that position is never checked against the screen either.

The shared UWindowState now has KeepOnScreen, and the other call sites use it too, so I'll call it here instead of clamping inside USheetWindows. I call it once after the panel is parented and before Show, so the grown frame's margins are counted. I call it again at the end of the restore step. Since the restore step is probably a lambda shared by the animated and non-animated paths, both would be covered. One test needs care: the test for a drawer at the right edge places its window flush against the screen, and that placement must now include the frame margins.